Asking whether an edit will change closed months works the same way for ordinary tariff edits and for letter edits: show a wait cursor while the impact is worked out, ask with the failure reason if the check fails, and otherwise ask only when closed months would change. Today that flow is written out twice, once per kind of edit. Any fix to one copy, such as the wording of the warning, cursor handling or error handling, can be missed in the other. Both questions should run through one shared path and keep behaving exactly as they do now.

Right now `ClosedMonthQuestion::Ask` and `ClosedMonthQuestion::AskLetters` each hold the same block. Each sets the override cursor to `Qt::WaitCursor` and uses a `qScopeGuard` to restore it. Inside a try it computes the impact, catches `CDbError` and asks `CheckFailed(e.Text())` through `context->Dialogs().Question`. After that it builds `CClosedMonthImpact::Question(what, impact)` and returns true if the question is empty or the user agrees. The only real difference is the call that produces the impact. `Ask` calls `CClosedMonthImpact::Compute` with `context->Settings().closedMonths`, the months and the edit. `AskLetters` calls `ComputeLetters` with the letters directory it resolved, the months it collected and the edit.

The need is maintenance, not a bug. Two copies of the cursor, catch and question logic will drift apart, and the first divergence would make one kind of edit warn differently from the other. I want one place that owns the flow of measuring under a wait cursor, turning a failed check into a question, and then asking about the impact.

The code already suggests the shape. The variable part is a call that returns `QList<CClosedMonthImpact::Month>`, so I'll pass it in as a `std::function` returning that list. The helper goes in an anonymous namespace, which keeps it out of the class interface; no caller outside this file needs it. Each entry point then keeps its own early exits and ends by handing a lambda to the helper. The lambdas capture by reference, which is fine because the helper calls them at once and does not keep them. I could have put the helper on the class as a private static. That would change the header for no gain. I'll also add `<functional>` explicitly rather than rely on the header pulling it in.

Moving the helper out of the class means `CheckFailed` has to be named as `ClosedMonthQuestion::CheckFailed` there. The behaviour must not shift, so I need to check three things. Only `CDbError` is caught, and other exceptions still propagate, with the scope guard restoring the cursor on the way out. The early returns of true stay in the callers, before any cursor change. For `Ask` that is an empty month list. For `AskLetters` it is an empty directory, or no closed month with a `letters` folder. The question text and title stay the same.

This pairs with the same tidy-up in the impact code. There, `Compute` will run its measurement inside a shared trial step that starts a transaction, applies the edit, measures and rolls back. That change is separate from this file, but it keeps the two layers symmetric. I'll also reflow the long `ClosedMonths` loop header while I'm here. No other callers should need to change, since the public signatures of `Ask` and `AskLetters` stay as they are, though a quick search for them costs little.

A test should pin down the behaviour each entry point shares. When the computation throws `CDbError`, the user is asked with the `CheckFailed` text, and the answer is returned. When the impact is empty, the result is true and no dialog appears. When there is an impact, the answer to `Question(what, impact)` is returned. In every case the override cursor is restored afterwards. With empty months, neither entry point should open a dialog or touch the cursor.